The AVX2 run-end scanner keeps its per-block "byte equals previous byte" flags, plus the carry from the block before, in a 64-bit word, and does its shifts and masks in 64-bit arithmetic. That is natural on 64-bit targets, but a 32-bit build has to split every one of those shifts and ANDs across register pairs, which probably slows this hot loop. The 32-bit build should do this step in native 32-bit words. It must report exactly the same run ends as today, and the 64-bit build must not get any slower.

Right now each 32-byte block yields a 32-bit `same` mask from `_mm256_movemask_epi8`, where bit k says byte k equals the byte before it. `previous` is a `std::uint64_t`, but only its low 32 bits ever carry anything. At the start those are bits 26 through 31, filled from the six comparisons just before `ends`, and afterwards it is simply the last `same`. The loop puts `same` in the high half of a 64-bit `bits` word and doubles twice to get `six`. A run end at k is then bit k - 1 of `six`, meaning bits k - 6 through k - 1 are set, with bit k of `same` clear.

The fix is to make `previous` a `std::uint32_t`, since nothing ever lands above bit 31, and to choose the method at compile time with `if constexpr (sizeof(std::size_t) == 8)`. The 64-bit build keeps the doubling trick unchanged and just widens `previous` where it builds `bits`. The 32-bit build gets bit k - j of the combined 64-bit value for each j from 1 to 6 as `same << j | previous >> (32 - j)`. It ANDs those six words together with `~same`. Twelve shifts and six ORs in one register are cheap there. I could emulate the doubling with hand-split halves instead, but that is harder to read and gains nothing. I keep the comment saying which build does what, so nobody later "simplifies" one path into the other.

On edge cases, j runs only from 1 to 6, so `32 - j` is at most 31 and no shift reaches the word width. The seeding loop shifts by `32 - k` for k from 1 to 6, which fits in 32 bits. Those literals must become `std::uint32_t` as well, or the OR would narrow. The tail handling after the vector loop, and the `found` iteration with `__builtin_ctz`, stay as they are.

A test should compare this function against a plain scalar reference on random and crafted buffers, in both 32-bit and 64-bit builds. It should cover runs that cross a 32-byte block boundary, a run of exactly six equal pairs that ends at bit 0 of a block, and buffers whose length and `first` offset sit near the `size - 7` and 32-byte limits.